Several places build "directory plus file name" paths with their own identical private helpers. Python manifests use `join_path`, the node evidence and workspace code each define a `path_in`, and the runtime pins code defines `pin_file_path`. They should share a single helper, so that a project at the root ("") and a nested project are handled the same way everywhere.

Today this Python file calls `manifest::join_path(dir, ...)` to locate `Pipfile` in `other_manifest_deps` and `setup.py` in `read_setup_py`. The helper returns the bare name when `dir` is empty. Otherwise it returns `dir + '/' + name`. The node code defines the same logic twice as `path_in`, and the runtime pins code defines it as `pin_file_path`. The FastAPI locator also builds paths by hand. Four copies of one rule can drift apart, and a fix to one, such as handling a trailing slash, would not reach the others.

I am moving the rule into `fileset/paths.h` as `fileset::path_in`. Paths are a fileset concern, so it belongs there and not in the Python manifest namespace, where node code would then have to depend on Python. I am also deleting `join_path` and its declaration. That means every caller must switch: this file, the requirements include handling, and `project_files`. The node files can keep their call sites with a `using fileset::path_in`. A test should pin down two cases: an empty `dir` gives the bare name, and `"a/b"` with `"Pipfile"` gives `"a/b/Pipfile"`. It should also confirm that Pipfile and setup.py are still found at the root and in a subdirectory.